In the calculation-chain interpreter, a for-loop step over a global counter is handled by the same handler as a local one. That handler checks a per-step source field on every iteration to decide whether the counter is read from the global stack or the frame. This is the hottest path of tight loops. Global-counter loops should get their own dispatch, so no step carries or tests that field, and dumps should still show the counter as global or local.

Right now CALC_FOR has one handler per direction. Each time a step runs, it evaluates `step->leftSource == csGlobal ? stack : bp` to find the counter, and only then calls forLoopNext. The chainer sets leftSource to csGlobal whenever the ForStep carries fGlobal. The scope of the counter is fixed when the step is built, so testing it again on every iteration is wasted work inside the innermost loop. The obvious way out is to move that choice into the opcode. I plan to add cForUpGlobal and cForDownGlobal right after cForDown in the CalcOp enum, and to give the macro a `counters` parameter: bp for the local pair and stack for the global pair. Each handler then indexes its base directly.

Four places have to stay in agreement. The label table must list L_forUpGlobal and L_forDownGlobal in the same position as the new enum values, because dispatch indexes the table by op. The chainer has to pick the op from fGlobal and stop setting leftSource. The text dump needs the two new cases. Since the new ops come right after cForDown, the dump can tell g from l with `op >= cForUpGlobal`, but that only works while cExit, cStoreReturn and cBack never reach that branch. The direction test also has to accept cForUpGlobal. Any other readers of leftSource on for steps probably still need a look. Tests should cover a loop counting up and one counting down over a global counter, including a zero-trip loop and the overflow path that falls back to the single step. They should also check the dump text for both scopes.